When a run is set up to make loads or saves fail (for one record or for a whole tag), or to leave a created record's index unset, nothing afterwards tells the user whether that control ever affected a call. A mistyped record or a tag the module never touches silently does nothing, and the run looks like a pass. The host should be able to say, per control, whether it actually made a call fail or act differently, so the run can report controls that never took effect, alongside scripted answers no box used.

Right now LoadFails and SaveFails are const predicates. They check the tag set and the record set and return whether the call should fail. They leave no trace, so afterwards the host cannot tell a control that bit from one that matched nothing. The index-unset control is the same: CreateKData skips setting KeysOut when CreateLeavesIndexUnset is on, and nothing counts that.

I want the deciding step to also note what fired, so the two predicates stop being const. A shared helper in an anonymous namespace checks the tag set and the record set separately and inserts into fired sets. I keep four of these: record and tag, for load and for save. The helper checks both sets instead of stopping at the first match. That matters when a user sets a tag-wide failure and also one for a specific record of that tag: both should count as having fired. The query side, LoadFailureFired and SaveFailureFired, takes an optional Keys. With keys it asks about that record's control; without them it asks about the tag-wide control. That matches how a selector is either a tag or a tag with words. A single "did anything fire" flag would be simpler, but the run has to name the specific control that never applied, so the sets are worth keeping.

In LoadKData the failure check currently sits inside the branch where the record was found. A tag-wide control on a load of a missing record therefore never gets asked. I move the check ahead of FindRecord, so any load the control matches notes it. It still sets LoadStates' Failed only when the record exists, as before. In both the missing-record and failing paths call.Result is not set to 1, so the module's view of the call is the same either way. The null keys-or-count warning still comes first, so a malformed call fires nothing. The found branch stays as it was: it copies into the buffer, updates Loaded and LoadStates, and sets the count and result. SaveFails keeps its call sites. It only gains the noting, and I should check those sites still compile with a non-const member.

For the index control, I count in CreateKData only when CreateLeavesIndexUnset holds and the module passed 0xFFFF in the index word, KeysIn[2]. That is the case where the host would otherwise have filled the index in. If the module gave an explicit index, leaving KeysOut as the input changes nothing, so it shouldn't count. IndexLeftUnset reports whether the counter is nonzero.

FreeTGF gets braces, and the refused release now goes through the frame memory's Refuse. That member needs to exist with that name, and it should feed Frames().Refused, which the reworked frame test expects to be 1. The header comment on ReportFramesStillHeld should say refused frames are exempt from the still-held errors. Removing const from LoadFails and SaveFails means I need to check that no const member calls them.

Tests should pin down the following:
- A record-specific load failure fires when that record is loaded and not when a different record of the tag is loaded.
- A tag-wide load failure fires even on a load of a record that doesn't exist, and is reported through the keyless query.
- A call with null keys fires nothing.
- Save controls behave the same way.
- IndexLeftUnset becomes true only for a create with 0xFFFF in the index word while the control is on.